When the broadcast pauses, an ingest that is fine can be reported as held up. Some receiving systems do not offer a wider window again after the last few bytes before the pause. The window's far edge then stands still while the ingest keeps reading, and those final pictures never count as taken. A pause must never look like a hung ingest. Hanging and slow-reading ingests must still be told apart as they are today.

Today `Delivery::follow` counts acknowledged bytes as taken in three cases: the system tells no window, the far edge moved past `_edge + kEdgeRounding`, or everything said is acknowledged and the window is at least as wide as the `_window` remembered at the last take. After a short burst before a pause, a system that holds back small window updates keeps the edge where it was. The window it reports is narrower than `_window`, so no case fires. `_untaken` never drains, and `Destination::step` reports waiting from `!_delivery.untaken().empty()`, which probably drives the held-up report about 2 s later. The width comparison is fragile anyway, because rounding and silly-window behaviour make the width an unreliable signal.

I will drop `_window` and keep the edge rule alone, so `taken()` and `newestTaken()` stay honest and may lag by up to the rounding. I will not pretend those bytes were read. Instead I will remember `said` and whether all of it is acknowledged, and add `waiting()`. It is false when nothing is untaken, or when everything is acknowledged and `said - _taken` is within `2 * kEdgeRounding`. A hanging ingest stops acknowledging once its buffer fills, so it still waits. `Destination` should use `waiting()`. The header comment needs rewriting to match.

For tests, I will add a pause row that freezes the window edge after 3950 ms, with pictures small enough to fit in the rounding. It must not be held up, and the hang rows must still be held up near 6 s.